Number text is read by several hand-written parsers that disagree: one splits text for fast multiplication, the unit expander and plain-number checks have their own digit rules, and HugeFloat::FromText quietly reads "12a34" as 34. We want one consistent, strict reading of number text across the calculator.

In this benchmark, BM_MultiplyTexts builds two random decimal strings, turns them into NumberText views with SplitNumberText(a, 10) and then times MultiplyNumberTexts. SplitNumberText, together with NumberText::IsZero, Top and Bottom and the IsDigitOf and FirstNonZero helpers, is leaving the multiplication source. Reading number text is moving behind a single ReadNumber, probably declared in numeric/number_text.h, which takes options such as plus and exponent. I could keep SplitNumberText as a thin alias so callers like this one stay untouched. But two names for one parse invite them to drift apart again, which is the very problem being fixed. So the benchmark should call ReadNumber(a, 10) and ReadNumber(b, 10) directly.

The inputs are pure digit strings, so dereferencing the optional stays sound, provided the default options accept a bare digit run. That is worth confirming. The timed loop is unchanged, so results remain comparable. The FastHugeFloat tests, ApplyOperator and the unit expander switch over at the same time. The tests should pin down that products read through ReadNumber still match the schoolbook oracle.